Expanding a coded-form entropy block is slower than it should be when the stream mixes short runs with plain values. A run that falls inside a look-up stops the group, and splitting each look-up into separate token handling costs branches that often mispredict. I want coded-form expansion to handle pairs of short codes, runs included, at a steady pace with few data-dependent branches. The output must stay exactly the same, including when one decoder expands several pieces with different bases. Direct-form expansion and codes longer than the table must keep working as they do now.

Today `BuildTable` annotates each token entry with a pair: when a second whole code fits in the remaining table bits, it stores `second`, `pairLength` and `pair`. `ExpandLoop<false>` consumes `pairLength`, runs `e.Fast` on the first token, and if that token turns out to be a run it restores the bit reader, consumes only `entry.length`, calls `e.Run` and breaks out of the group. Otherwise it calls `e.Fast` again on the second token, masked by `pair`, and breaks if that one is a run. So each look-up has up to two data-dependent run tests, and any run ends the group early. Streams with many short runs pay for this on almost every look-up.

My plan is to work out ahead of time, for each table index, exactly what the expansion writes. One or two short codes always come out as at most three segments of equal values: `lead` copies of the previous value, then `first` up to `toSecond`, then `second` up to `cells`. If I limit each segment to `kSegment` (8) values, each one can be written as a fixed eight-lane store. A store that reaches too far gets overwritten by the next segment or the next look-up. The hot loop then becomes three `FillSegment` calls plus an add to `i`, with no branching on token kind. I choose the new last value with a `keepMask` instead of a branch. A flag, `kKeepsLast`, marks entries that hold only runs, so the previous value stays last. I keep the consumed length in a separate byte array, `runLengths_`, so the chain from one look-up to the next depends on a one-byte load. I could have extended `TableEntry` instead, but that would mix decode data with expansion data and lengthen that chain.

`FillRunTable` builds the entries with a small `add` step. A run while nothing but runs has come extends `lead`. A run after one value extends the first segment, but only while no second value exists and that segment stays within `kSegment`. A value either opens the first segment or, if the first segment is still the last, becomes `second`. If the second code does not fit, the entry keeps only the first code and its length. If the first code alone does not fit (a run longer than `kSegment`), or the entry is not a token, I mark it `kSlow`. The loop then decodes that token exactly through `NextToken<false>` and `e.Exact`, syncing `i` and `last` back into the expansion state.

The stored values include the expansion's base, so that no add is needed per store. `BeginExpand` therefore has to rebase the table when the base differs from `runBase_`. Unsigned wraparound makes a single shift correct even for negative bases. `Release` frees both new arrays and resets `runBase_`.

The guard on the loop changes as well. One look-up advances by at most two segments and writes up to three segments past its start, so I need `(Group - 1) * 2 * kSegment + 3 * kSegment` values of room before starting a group. The remainder goes through the existing exact tail. The direct path keeps its current group logic, now under `if constexpr`, with the past-end check moved inside it. `TableEntry` loses its pair fields, `FillTable` stops setting `pairLength`, and `Codes` carries the two new pointers.

A test should cover every pair of small values and runs of 1 to 10, because those lengths sit around the store width, both alone and summed. It should run over both forms and compare against a reference expansion. It should also split the stream into two `DecodeAndExpand` calls with different bases, one of them negative, to check the rebase.